The map control can hold landmarks and copy them, but a host cannot build or change that list: it cannot add a landmark, remove landmarks near a point, inside a rectangle or by class, find the nearest one, read or replace a single entry, or load and save landmark files. Hosts need the full landmark API (AddLandMark, RemoveLandMark, FindLandMark, LoadLandMarks, SaveLandmarks and the rest) with the known file format and its "yyyymmddHHMMSS" time stamps. The host must be able to veto each change. Large lists must stay fast, and a failed save must never leave a damaged file.

Today the control keeps its landmarks in FMarks: a vector FLandMarks, a count FNumLandMarks and the highlight index FHighLM. The storage is sized by LandMarkCapacity in whole blocks of LandMarkBlock. Assign copies that state and trims it to the capacity the count needs. There is no public way to change the list. The code that replaces a file through a temporary file and a rename sits in an anonymous namespace of the calibration writer, so nothing else can use it.

I'm adding the public operations as one group, with a short contract ahead of them. Landmarks are numbered from 1. Distances are squared degrees. A ClassFlag passed as int32_t selects class 0..255, and any other value means all classes. Every addition and every single removal goes through OnLandMarkAction, which can veto it. The handler could try to change the list while a removal loop is iterating over it. So a private flag, FLandMarksLocked, is set while the event runs, and RequireLandMarksUnlocked throws ENRVGeoMapError if the list is changed from inside it. Assign alters the list too, so it has to make the same check before copying. The parameterless RemoveAllLandMarks asks nobody and must not throw.

Growth is a trap. LandMarkCapacity rounds up to blocks of 1000. If I resize to exactly that each time, adding landmarks one by one copies the whole array every block, which is quadratic. ReserveLandMarks therefore reserves room geometrically underneath while the visible size stays at whole blocks. Out of memory must leave the list untouched and report "insufficient memory" with the component name. For the nearest-landmark search I keep latitude, longitude and class in three parallel arrays, TLandMarkKeys. Reading 17 bytes per landmark is much better for the cache than walking whole TLandMark records. The catch is keeping the keys in step. Every store, swap, drop and shrink has to go through PutLandMark, SwapLandMarks and DropLandMark. Assign has to build the keys alongside the copied state before anything is committed, so a failed allocation still leaves this control as it was.

Removal semantics follow the existing style. Removing one landmark moves the last landmark into its slot. Bulk removals mark the landmarks the predicate and the host accept, then close the gaps from the end, so the order of the kept landmarks changes. This is worth documenting. Every removal except the parameterless one first resets HighLightLandMark to 0 on a non-empty list. FindLandMark ignores distances of 1e10 and above, prefers the lowest index on ties, and allocates nothing.

For files, the reader accepts the first line holding "<gmlandmarks" and "korvellum" with a matching id. The id comparison ignores ASCII case and blanks around the file's id, and an empty DataID takes the first set. After that header it reads landmark tags up to "</geomap>". It decodes the entities the writer produces, and it replaces the list only on success. A missing header returns false and leaves the list as it was. The time format gets its own exported FormatLandMarkTime. It rounds to the second and returns an empty string for a time that is not finite or falls outside years 1 to 9999. Before 1899-12-30 the fraction counts backwards, as in TDateTime. The writer lets several sets follow one another in one file. SaveLandmarks should reuse the calibration writer's replace-by-rename, so I'll move that helper into a detail namespace and update the three places that call it. Identifiers are cut to 15 characters, and caption text is converted from UTF-8 to Windows-1252 and cut to 80.

Tests need to reach the keys, so I'm declaring a friend TLandMarkInspector that only the tests define. They should check that the keys match the records after every kind of removal, that a veto leaves the list alone, that a change from inside the handler throws, that out of memory leaves the list unchanged, and that negative and out-of-range times format as specified. A fuzz entry point, FuzzLandmarksOne, should show that reading, writing and reading again gives the same list. The replay table can feed it the seed corpus with mutations on quotes, '<', '&', '9', '=' and line feeds.